The test sources include their shared helpers by bare file name, such as "host_window.h" and "round_axis_vectors.inc". In other places they reach into sibling directories with "../" paths. Every include should be written relative to the project root, the same way "plots/win/curve_cache.h" already is. That way each header resolves the same way whatever directory a file sits in, and one include root serves the whole tree.

Right now this round-axis export test pulls in emf_shapes.h, host_window.h, message_box_answerer.h and page_metafile.h by bare name. It also includes round_axis_vectors.inc inside the kRoundVectors initializer. These only resolve because the compiler searches the file's own directory or a tests-level include path. The other test files mix in "../dsp/fft_vectors.h" and "../axes/win/axes.h" against "plots/win/curve_cache.h", so nothing is consistent. I'll prefix the helpers with "tests/" and drop the "../" forms in favour of root-relative paths. That is a better fix than adding more include directories, which would keep the bare names ambiguous.

"lmc32.h" stays as it is; its include path probably needs a look. The .inc file is easy to miss because it sits in the middle of an array initializer. The helper sources, such as host_window's own file, need the same prefix. The build's include roots probably need to point at the project root too. No behaviour changes, so the check is that every test target still compiles and the reference vectors still match.